The front-end embedding tool (the one that reports as "outil_integrer") no longer matches the project's formatting style. Several statements run past the line-length limit, and the rewrite-only-on-change branch puts `if` and `else` bodies on the same line as their condition. A formatting check or a reformat run would flag or churn this file. The source should be brought into line with the house style, with no change at all to what the tool does, prints or generates.

The tool checks for `index.html` in the dist directory and fails with a message if it is missing. It then writes each compressed file as a `const unsigned char f<i>[]` array, 24 values to a line, and adds one table entry per file with the escaped key, the compressed size and the raw size. It writes the result to a `.tmp` file and renames it over the output only when the content differs, so an unchanged front end does not trigger a recompile. Four places break the style: the missing-file `std::cerr` line, the byte-emission `code <<` line, the `entrees <<` statement, which is split at a point that still leaves its first line too long, and the one-line `if … fs::rename … else fs::remove` pair.

This is purely layout, so I am only moving line breaks. I break each stream chain before a `<<` and align the continuation under the first operator, which is what the formatter produces elsewhere. I put the `if` and `else` bodies on their own indented lines without adding braces, because braces would be a style choice the formatter doesn't make.

The main risk is changing a string literal by accident. I keep " manque ; construisez d'abord le front end\n", the `',' ` separator and the "},\n" terminator byte-for-byte identical, because the tool prints the first, and the generated table that holds the other two is compared byte-for-byte to decide whether it gets rewritten. A test here only needs to confirm that the tool still builds and that running it on an unchanged dist leaves the output file untouched. Running the formatter afterwards should report nothing for this file.